Image names are only checked lexically. A symbolic link inside the image directory that points outside it, or to an absolute path, is still followed and handed to the tool. Device nodes also get opened before they are rejected. Links that leave the directory should count as outside, and non-regular files should never be opened.

Today check_image_file refuses absolute names, ".." segments, empty names and NUL bytes as `outside`. Anything that passes that lexical test is opened non-blocking so a FIFO cannot hang the check, and then it must be a non-empty regular file. Opening first means a device node still gets opened. Being lexical only, the check follows a symlink under `dir` wherever it points, so a link aimed out of the directory yields a file outside it.

I want the name resolved component by component beneath `dir`. A link whose target stays inside is followed. One whose target climbs above `dir` or is absolute becomes `outside` rather than `unusable`. The file type is checked without opening, and only a regular file is opened. The ImageFault comment and the declaration doc need to say this.

Tests should cover:
- an inner link accepted
- a relative link escaping via ".." refused as outside
- an absolute link refused as outside
- a link cycle handled without looping
- a FIFO or device rejected as unusable without being opened

The lexical-only helper below probably keeps its current meaning, but I still need to check that.